The benchmark gives one farm speed ratio for each render mode, and the program keeps only that single figure. As a result, an estimate can show one price but cannot say how far the true farm time or cost might fall from it. The range that the benchmark measures for its ratio should be kept with the rest of its results, separately for CPU and GPU. Later estimates can then show where the farm time and the price likely lie. Where a bound is not known, that side should be left open.

At present the program state holds four benchmark figures: FarmSpeedRatio, DeltaSL, and their GPU counterparts. BenchmarkResults carries just speed_ratio and delta_sl. ResultsFor and SetResults choose the CPU or GPU pair based on RenderMode. So once a benchmark finishes, the only thing about the ratio that survives is its point value. Any sense of how uncertain it is gets lost, and the estimation step has nothing to build a range from. The benchmark record is gaining a speed_ratio_range, and the estimation code is meant to read the range through ResultsFor(...).range. The state therefore has to carry that range too.

I'll add a small RatioRange with an optional low and an optional high. Each side is optional on its own, so either one can be left open, since a benchmark might produce only one bound or none. A single pair of floats with a sentinel value would blur "unknown" together with a real bound, and 0 already means "not run" for the ratio. The new field sits last in BenchmarkResults with a default, so existing two-field brace initialisers still compile and leave the range open. I'll add one range per mode to State. ResultsFor and SetResults then pass it along with the other figures, so CPU and GPU never mix.

Callers that fill BenchmarkResults from a log probably need a look, so that the range comes from the record when one is available. That seems to be what ResultsWithRecord is for. A test should check that SetResults followed by ResultsFor round-trips the range for each mode, that setting one mode leaves the other mode's range alone, and that a default-constructed result has both sides empty.